When a file conversion's input stalls, cancelling from the dialog leaves the user stuck. Examples are a named pipe with no writer or a network share that stops answering. The worker sits inside a read that cannot be interrupted, so the cancel flag is never seen. The conversion should be abandonable from another thread. An abandoned run must never put its output in place, and its temporary file should disappear right away rather than whenever the read returns.

Today cancellation is only a flag the conversion polls between reads, which does nothing while a read is blocked. The caller therefore has to wait for the worker before it can report anything. I want the controlling thread to be able to withdraw the run and walk away. For that I am declaring a small mutex-guarded object in this header that the run and the canceller share, and a pointer to it in FileConversionOptions, defaulting to null so existing callers are unaffected.

The key race is the commit. If withdrawal could land while the output is being moved into place, the user would be told "cancelled" while a file appears. So Withdraw returns false once the run has begun committing, and the caller must then wait for it. BeginCommit fails if already withdrawn, so the run abandons its output. The run reports its temporary path through Track. Track also fails after a withdrawal, which covers a withdrawal that arrived while the output was opening. Withdraw removes the tracked file, ignoring errors, because some systems will not remove an open file. In that case the run still probably cleans up when its read returns. This needs a look in the output stream's failure path.

ConvertFiles must check for withdrawal before opening output and gate both commit paths. The output stream needs to expose its temporary path, which is empty for descriptors and pipes. Tests should cover these cases:
- Withdraw before Track, where nothing is written.
- Withdraw after Track, where the temporary file is gone.
- Withdraw after BeginCommit, which returns false and the output lands.
- Repeated Withdraw calls, which still return true.